Finding the level plane of a loaded mesh costs more memory than any other step of loading it. Today the search keeps a full plane record for every connected flat region, up to one per triangle on relief-like or curved surfaces. It also holds the triangle adjacency while those records are sorted and thinned. On large meshes this sets the peak memory of the whole load. The peak should come down a lot, and the level plane found must stay exactly the same: same normal, same offset, and the same choice among ties. That includes meshes with thousands of equal-area regions.

Today `getLevelPlane` builds the adjacency with `getAdjacents`, then calls `getPlanes`. That call reserves one `PlaneInfo` per triangle and fills in one per region, a plane and an area. Next, `selLargePlanes` sorts the records, sums the areas and drops everything under the threshold. `mergePlanes` and `findLevelPlane` run after that. The adjacency stays alive through all of this, so at the peak we hold the adjacency, a full plane per region and the sort's scratch together. On a surface where every curved triangle is its own region, that means several arrays the size of the triangle count.

Most of those planes are thrown away. The threshold is `max(0.002*sum, min(0.01*sum, 25))`, which is never below 0.002 of the total area. So what the search really needs for every region is only its area. It needs a plane only for the regions that survive. I will split region finding from plane building. A templated `forEachRegion` walks the regions in exactly the order `getPlanes` does and reports each one's area and representative triangle. A `planeOf` then builds the plane from a representative. `getPlanes` stays as a thin wrapper over the two, so the tests that check the steps one at a time keep working.

During the walk I only record one float per region. A running sum, kept in double, lets me drop representatives early. The running sum never exceeds the final total. So a region whose area is below 0.0015 of the sum so far is also below 0.002 of the total, and it cannot pass the threshold. Only regions at or above that share keep a `(region, representative)` pair. Each kept pair raises the sum by at least a fixed fraction, so only a few hundred are stored. The pairs are appended in region order, so they are already sorted and I can look one up with `lower_bound`. I scope the adjacency in a block so it is freed before the sort begins.

The selection must match `selLargePlanes` bit for bit, or ties and borderline regions could pick a different plane. The new helper therefore builds the same kind of keys, `descendingKey(area)` shifted up with the region index below, and sorts them with `radixSort`. It sums the float areas in that sorted order and applies the same threshold formula. I am deliberately not reusing the early-pass double sum for the threshold, because the float sum in sorted order is the value the old code compared against. The margin between 0.0015 and 0.002 should absorb any gap between the two sums. If some region above the threshold still lacks a representative, the helper returns false. I then run the whole pass again with every representative kept, which is slower but never wrong.

`planeOf` reads the normal from `m_normals` only when the index is in range and falls back to a zero vector otherwise. I should check that this matches what `normalOf` did before. The header needs `forEachRegion` and `planeOf` declared as static members, plus `<cstdint>` for `uint32_t`. The template can live in the source file, since only that file instantiates it. The reserve for the areas array stays at one entry per triangle, because pages that are never written cost nothing.

The test should build closed meshes that stress the selection and compare results. I want a curved top with one region per triangle, terraces, a checkerboard of a thousand equal squares where the tie order decides the result, and a flat block. For each one, `getLevelPlane` must agree with `candidatesOf` followed by `findLevelPlane` on whether a plane is found. When one is found, its normal and `d` must be exactly equal to the steps' result.